Links that the settings window and the tools tabs open, such as the branding caption's notifier links, the Nudge wiki button, the documentation button and the support e-mail button, each go through their own copy of the link addresses and their own opening helper. I want one shared set of addresses and one shared way of opening a path on the Mac. That way every link behaves the same and is defined in only one place.

In the branding tab, the notifier caption fills its LINK1 and LINK2 placeholders from notifierRebrandingAddress and notifierProfileAddress in the settings window's model. Its linkActivated handler calls that model's openLink with the captured mac. The nudge tab uses the same pair. The help tab in tools has its own Links header, and ProfileActions starts /usr/bin/open on the process runner directly. That makes three routes to the same result, and the addresses are duplicated. I'll point the branding tab at agent/LinkAddresses.hpp and engine/NotifierDialogs.hpp. It will use agent::notifierRebrandingAddress and agent::notifierProfileAddress, and engine::openPath(mac, address.toStdString()) in the handler. The captured tab.mac reference stays as it is.

The nudge and help tabs need the same swap. Where an address is a string_view it has to be wrapped in std::string. ProfileActions should call engine::openPath as well. The existing save test, which checks that links open through the Mac's open command, has to move to the agent:: names. It should still show that the caption text contains the profile address, and that activating the rebranding link records a /usr/bin/open call with exactly that address. Because neither call is waited for, it sorts the calls before comparing.